The preview-window tests and the render-window tests each build their own copy of the editor fixture. Each creates the main window, installs its own fake-user prompt hooks and tears everything down by hand, and that work already exists in the shared editor test support. The copies drift apart and each one has to be fixed on its own. I want both suites to run on the common editor fixture. The shared fake user must be able to do what these tests need: look at a popup menu before choosing, hand back a chosen button for message boxes, and fill in a file dialog's request itself.

Right now the preview test's Preview fixture derives straight from testing::Test. It keeps its own g_pickFromMenu std::function, a PickFromMenu hook that defers to it, and an AnswerMessage that always returns IDOK. It installs these with SetUserPromptHooks and leaves the file hook null. SetUp news a CWndMain, creates it, runs InitializeApplication and asserts a timeline exists. TearDown sends WM_CLOSE, destroys the window, pumps messages, swallows a stray WM_QUIT, restores the old hooks and pops a trailing "Null sound" entry off FilterCatalog::AudioRenderers(). The render-window fixture repeats nearly all of this with its own g_asked, g_answer and g_saveAs. The shared EditorTest in editortest already does the main-window setup and hook installation, and it adds a watchdog timer. Its fake user is less flexible, though. AnswerMessage always returns IDOK, AnswerFile only hands out queued paths from g_fileAnswers, and AnswerMenu returns a fixed g_menuChoice.

The duplication exists because the shared fake user cannot do three things these suites rely on. The preview tests inspect the menu they are given: the audio-device test walks GetSubMenu(menu, 1) and checks which item is ticked. The render-window tests rewrite the OPENFILENAMEW request, setting lpstrFile and nFilterIndex to pick Advanced Systems Format. They also vary the message answer. So I extend the shared hooks rather than keep the local ones. I add g_messageAnswer as the value AnswerMessage returns. I add g_fileDialog, a std::function that AnswerFile consults before its queue. I add g_menuPicker, which AnswerMenu calls with the HMENU and otherwise falls back to g_menuChoice. Every existing user of the shared fixture keeps its behaviour, because the new variables default to IDOK and null.

I could instead let each fixture install its own hooks on top of EditorTest. That would keep two layers restoring previous_ in the wrong order, and it still leaves the globals duplicated. Widening the shared hooks is smaller and makes the behaviour uniform.

Because these are process-wide inline globals, EditorTest::SetUp has to reset all three alongside the ones it already clears. Otherwise a lambda that captures a previous test's locals by reference could fire in the next test. In Preview, SetUp becomes EditorTest::SetUp() and then the window show and media files. The TearDown override, the Timeline() accessor, main_ and previous_ go away, because they come from the base. The "Null sound" cleanup is the one piece of Preview's TearDown that is not plainly main-window housekeeping. I need to check that the shared TearDown drops that renderer entry too, and move it there if not, so the device list does not grow across tests. RenderWindow keeps a TearDown that destroys window_ first and then calls EditorTest::TearDown(). The main window should go after the render window it owns.

The call sites change from g_pickFromMenu and g_saveAs to editortest::g_menuPicker and editortest::g_fileDialog. RenderWindow can pull in g_asked with a using-declaration so its assertions read the same. The direct includes of gtest, WndMain, AppInit, ComUtil, TestSupport, WndTLModel and UserPrompts in the preview file become redundant once EditorTestSupport.h is included. <functional> goes too, since the preview file no longer declares a std::function. The render-window file still uses std::function for PumpUntil and keeps it.

The tests themselves should pin down the same behaviour as before. Scale-to-video must resize to the group size. The device menu must check the chosen device and reconnect only on a change. The save dialog's filter index must choose the multiplexer and extension, and a started run must end on its own. All of it should now run through the shared hooks.